The per-connection fetch code is tied to the crawl engine. It reads the engine's job, pacing, running flag and connection count directly, emits the engine's signals, and calls its failure and completion routines. So a single slot's fetch cannot be built or tested without a whole engine, and the job bookkeeping is split between two classes. I want a slot's fetch to talk to its owner through a narrow interface and only report what happened: failed, refused, skipped, stored elsewhere, robots read. The owner then decides what that means for the job, the counters and the host's pace.

Today a slot's fetch decides the job-level consequences itself. When the last try fails, it branches on the record's flags. For a robots fetch it calls ReadRobots(0, {}), which feeds the engine's HostPace and then leaves the file. For the start page it calls m_engine.FailJob. For anything else it calls ReportFailure and then CompleteSiteWhenDone. FailFetch follows the same split and also emits slotFailed. SkipFetch bumps Job().aSkipped, marks the URL as not stored and emits fetchSkipped. Each of these touches engine internals: m_job, m_pace, m_running, m_connectionCount, and the engine's signals. The coupling runs both ways, which is why the slot needs the engine's header at all.

I want the slot to describe outcomes, not apply them. It should hold a context reference instead of the engine. Every terminal event becomes a single report that carries a kind, plus a failure, a status or a text. After that the slot says only that its fetch has ended. The two flags startPage and robots collapse into one FetchKind on the record. The slot still needs to know the kind for the things that are truly its own: whether to close or release the connection, whether to leave the stored file, and whether to signal that the fetch ended. I considered keeping the engine pointer and merely moving the bodies of FailJob and the rest behind it. That would leave the slot able to reach any engine member again, and it would not let a test replace the owner.

The retry branch of FailStatus mixes two concerns. One is judging whether a status is retried and whether tries remain. The other is acting on the pause. I am splitting out a RetryStatus(pause) that only acts: it asks the context to slow the host down, tries RetryBehindNext when the pause is zero, and otherwise closes the connection and retries after the pause. The judgment, along with the 404/410 "gone" case during revalidation, probably belongs with the answer judging. Whoever calls FailStatus must now route those cases elsewhere before reaching it. That caller still needs a look, or retries and gone notices silently stop.

The edge cases are in ordering and in the start page. I read m_record.kind into a local before reporting. Handling a report may let the owner change what this slot holds, so the branch afterwards should not read the record again. For robots, a failed or refused fetch must still end with LeaveStoredFile, so the connection is released and the slot goes idle. The owner has to treat that report as "robots unreadable", as ReadRobots(0, {}) did. For the start page, nothing follows the report, just as nothing followed FailJob. The job's failure is the owner's to declare, and signalling "fetch ended" there would be wrong. MarkNotStoredAsNamed can take a string_view, because the report copies what it needs.

Other code moves with this. The slot's constructor takes the context and an explicit parent. FetchGuard checks the context's running state instead of a bool reference. ShowState, ShowIdle, Yield, the in-use test for a slot number and the memory limit check all go through the context. The engine, or whatever implements the context, must take over the skipped counter, the failure reporting, the slotFailed and fetchSkipped signals, and the pace updates, driven by the reported outcomes.

A test should use a fake context that records reports and calls. For a link, a final failed try should produce exactly one Failed report and one fetch-ended call. A start page failure should produce a report and no fetch-ended call. A robots failure should produce a report and then the slot going idle with its connection released. A skip should produce a Skipped report carrying the content type. RetryStatus with a zero pause should slow the host down with that pause before anything else happens.